Save Project As guards only the loaded part and texture image. A preset file in the library can still be picked as the project's name and overwritten. The refusal also comes only after the dialog has already asked whether to replace the file.

Presets should be refused as well, and the dialog itself should turn down any protected name, saying what the file is, before it offers to replace it.

There is a related gap on open. When a copied project finds same-named files beside it and opens those, nothing tells the user that the files it was saved with still exist elsewhere.

Today `SaveProjectAt` loops over two `ProjectInput` entries built from `data.partPath` and `data.textureImagePath`. If `IsSameFile` matches the target, it logs, shows a box naming "part" or "texture image", and returns `targetIsInput`. `OnFileSaveProjectAs` then brings the dialog back. That check runs only after the dialog has returned a path, so the user has already confirmed a replacement. Preset files are never considered, so a `.gfpreset` in the user library can be written over with project JSON.

I want one list of what a project must never replace, built from the document rather than from the saved data. I'll add `FilesAProjectKeeps`. It adds `partSourcePath` only when `testShapeName` is empty, since a test shape has no file behind it. It adds `textureImagePath` only when `proceduralTexture` is false, so a stale image path left behind a procedural texture doesn't block a save. Then it adds every path from `AllPresetFiles(LibraryRootsOfHost())` as "a preset file". Each entry carries a full phrase ("its own part", "its own texture image"), so the message reads "the file chosen is …" without special cases. `FindKeptFile` does the matching, and I expect it to keep the `IsSameFile` semantics, so symlinks, hard links and "." segments are still caught. The STL export path wants the same kind of list (open project, image, presets), which is why the matching lives in a shared helper rather than in this loop.

For the dialog, I'll pass a `refusal` lambda in the `AskSaveFile` request. It rebuilds the kept list for each candidate and returns an empty string when the name is fine, or text naming the file and saying to choose another name. A host whose dialog honours this refuses before the replace prompt. A host whose dialog ignores it still hits the check in `SaveProjectAt`, and the existing loop asks again. I rebuild the list inside the lambda rather than capturing it once, because presets or the loaded files could change while the dialog is open. Walking the library each time is probably cheap enough.

On open, the project reader now records `partSavedElsewhere` and `textureSavedElsewhere`. These are set when the path the project was saved with still exists, yet the copy beside the project was taken. After loading, for each non-empty one I'll log a warning and show a box naming both the saved file and the opened file, under the matching `InfoEvent`. For the texture I skip this unless the image was actually installed and no procedural texture was named, so the message never describes an image that isn't in use. The two cases share a tuple loop so the wording stays identical.

Edge cases to check: an empty `partSourcePath` or image path must never match a real target, so `FindKeptFile` probably needs to ignore empty entries. A missing library root should simply yield no presets. A part changed since loading still counts as its original file, as before.

The file-names test should grow to cover a preset under user/procedural/Noise being refused with the dialog coming again, and the preset's bytes staying untouched. It should keep the existing part, dot-path, symlink and hard-link image cases. "Project saved" must appear only for the later acceptable name. A separate check should confirm that opening a moved copy warns once per file when the saved originals still exist.